The journal's retention rules (how many session files to keep, a total byte budget, dropping empty files, never deleting the newest one) are checked only by calling the selection helper directly on made-up file lists. Only one fixed case goes through what users actually get: opening the data window on a real folder. I want every retention case checked through that start-up path on real files. The tests should show that order comes from file times and not names, and that unrelated files in the folder are never touched.

Today there are two tests. retention, driven by retention_data, builds a list of Journal::FileInfo records by hand and asks Journal::filesToDelete which names to drop. The rows cover a folder in bounds, empty files that are deleted and not counted, a byte budget that removes the oldest first including small files, and a newest file that stays however big it is. Separately, startUpKeepsTheFolderInBounds writes five fixed files, one of them empty and one named notes.txt, sets only maxFiles to 2, opens the data window, and checks one result. So the interesting rules are proven only against the helper's input format and not against what the start-up code really reads from disk: sizes, modification times, and which names count as session files.

I want the start-up test to take over retention's data table and drop the direct call to filesToDelete. Keeping both would mean maintaining two parallel descriptions of the same rules, and the helper-level one can pass while the folder scan gets something wrong, such as sorting by name or counting notes.txt. Probably filesToDelete can then become an internal detail, but I still need to check whether anything else calls it before changing its visibility.

Each row keeps sizes, newest first, plus maxFiles and maxBytes. Instead of a list of deleted names, it lists the indices that should survive, because the real names only exist once the test builds them. For index age I write a file named 2026-01-01_00-00-0 followed by the age digit, so the newest gets the smallest name and name order runs opposite to time order. Its modification time is set to kStart minus age days. The content is that many 'x' bytes. After the session files I always add notes.txt, one byte long and older than all of them. If the start-up code wrongly treated it as a session file, it would be the first thing deleted. The expected listing is notes.txt plus the kept names, sorted, and it is compared against entries(folder) after openDataWindowOn(device).

Both options must now be set from the row: Journal::options().maxFiles and also maxBytes, which the old start-up test left alone. I still need to confirm that options are reset between test functions, or the byte limit from the last row could carry into the next test.

Edge cases the rows pin down: a zero-size newest file is deleted, while the non-empty files after it still fill the two-file quota, so indices 1 and 2 survive. With sizes 40, 50, 20, 1 and a 100-byte budget, indices 0 and 1 stay, so even the one-byte oldest file goes once the newer ones are over budget. A 500-byte newest file stays even with a 100-byte budget. The single-digit name suffix is fine while rows hold fewer than ten files. One thing to watch: opening the window may create a new session file of its own. The old test's expected listing had no new file in it, so presumably nothing is created before writing starts, but the comparison depends on that.

While here I also put the QProcess include before QPushButton so the includes are in alphabetical order.